On a fresh install, before any channel setting has been saved, the stored default for the channel assignment does not match what the capture actually uses (left channel as measurement). A calibration then compares against a different reading than the capture takes. The defaults should agree, so that calibration and capture read the same channel from the start.

Kanal and WasKanal are BoolKey settings that default to false. From the new comment, true means the first channel assignment, with left as the measurement channel, and the capture takes that assignment while nothing is stored. So on an unconfigured system the capture uses one assignment while the settings report the other. Any code that reads Kanal, or compares against WasKanal, to decide whether a calibration still applies probably sees a mismatch or reads the wrong side. The simplest fix is to make both defaults true so the stored default describes what the capture already does. The other option, changing the capture's fallback to follow false, would alter measurement behaviour for everyone who never saved the setting.

Users who have an explicit value saved are unaffected, because the default only applies when nothing is stored. Someone who deliberately saved false keeps it. I still need to check the capture and calibration code paths to confirm that they read these keys and do not hard-code their own fallback. A test should pin down that with empty settings, Kanal and WasKanal both read true and the channel the capture measures matches the one the calibration compares against.